The school-questions editor fits badly at large text sizes and on small screens. It opens at a fixed size that can run past the screen, the category box cuts off long category names inside its focus frame, and the editor side gets crowded. A question can also be saved under a category that does not hold its kind of statement, such as an INSERT filed under an UPDATE category, and nothing warns the teacher. After saving, the teacher is told the file must be named in the machine's settings but not how. The wanted outcome:

- the window fits the screen,
- names are shown whole,
- misfiled questions are flagged in the editor and in the list,
- the message gives the exact `brenvals-sql-cli school-questions` command to run.

Today the constructor calls resize(1180, 760) no matter what the parts ask for or how big the screen is. The category box and the points box share one row. The schema diagram sits on the right, under the answer statement. The left and right halves are stretched 2 to 3. At a large font the right side grows wide and the diagram pushes the window past the screen. Nothing in check() or showRecords() looks at whether the chosen category fits the kind of statement. The save message only mentions schoolQuestionsFile. The placeholder on the path field says Save will ask where to save, with no pointer to the command-line tool.

For the size, I keep 1180 by 760 as a floor. I expand it to sizeHint() and bound it by the screen's availableGeometry(). That area is shrunk by 8 pixels at the sides and bottom, and by two line heights at the top for a title bar. I then centre the window in that room, offsetting by the same allowances so the frame itself lands inside the screen.

For the layout, I move the diagram under the fault list on the left. Its size follows the text, so the list becomes at least as wide as it, and every column gets room. I make the halves 1 to 1. Points move to a row of their own so the editor side stays narrow. The statement editor gets a minimum width of about 30 average characters so it is never squeezed to nothing.

The category box cuts names because the style's own measure ignores the focus frame that showFocusClearly draws. I could subclass the combo box, but a minimum width is simpler. It is the widest name plus the scroll-bar extent for the arrow, four frame widths, and two average characters of slack.

For misfiled questions, I add a static categoryMisfit(record). It reads the category from field 0 and the kind from field 3. It relies on categoriesOfKind and categoryHoldsKind, which probably live in question_category.h; I still need to check what they return for odd kinds. An empty list of fitting categories means an unknown kind, and that gives no warning rather than a false one. A category number outside the names falls back to the raw field text.

The advice reads "choose X" for one fitting category and "one of X to Y" for several. That wording assumes the fitting categories are contiguous, which I should confirm. The warning label is plain text and hidden while the teacher types. It is filled only after a check produces a record, and it doubles as the category box's accessible description. In the question list, a misfit row gets a ⚠ sign before the category name, plus a tooltip and an accessible description.

The save message gains the sudo command with the path. The path is converted to native separators and single-quoted whenever it holds anything beyond a plain set of characters, with embedded quotes escaped the shell way, so it can be pasted as is. The placeholder names the same command.

Tests should pin down three things. First, categoryMisfit returns empty for a fitting record and for an unknown kind, and names both categories for an INSERT under an UPDATE category. Second, the list marks such a row. Third, the category box is at least as wide as its longest name plus the arrow and frame, and the window never opens larger than the screen's available area.